An attribute created by one document and set on an element of another keeps pointing at the document that made it. If that maker document is then deleted, the attribute keeps a stale owner. Writing out the receiving document, or setting further attributes on the element, can then misbehave. Attributes moved in this way should belong to the element's document.

Today `Element::_bindAttribute` sets the attribute's parent to the element, but `_ownerDocument` stays whatever document called `createAttribute`. Elements moved between documents already follow their new document, and the existing test checks that. Attributes never got the same treatment, so deleting the maker leaves `getOwnerDocument()` pointing at freed memory. The simplest fix is in `_bindAttribute`, which every binding path probably goes through: when the element has an owner document, it becomes the attribute's `_ownerDocument`. Fixing it there rather than only in `setAttributeNode` should cover other callers too, though I'd confirm that. If the element has no owner, I leave the attribute's owner alone. I'll also update the `setAttributeNode` comment.

The test creates a maker document with an `align` attribute set to `left`. It sets that attribute on `p` in `other` and expects a null return, since nothing is replaced. It checks that the owner is now `other`, then deletes the maker. After that it sets `title` on the same element and checks that the written source contains `align="left" title="t">`. The stress harness's foreign-nodes case should also move an attribute from the second document before releasing it.